When the merge saves a row and one of its values does not fit its column, the whole row is refused. For columns the caller marks as allowed to be left empty, it should store the row with that value left out and report which columns were emptied.

Today WriteSession::append takes only the definition and the row. It hands them to appendInTransaction, which passes the row straight to TableWriter::append. Any value the column cannot hold makes the writer refuse the row. The merge layer worked around this with a per-value fit check through Table::fit before saving, which means it normalizes once itself and then the writer normalizes again. Instead I let the writer decide while it prepares the values, since it already normalizes there. The writer's append grows an `emptiable` mask and an `emptied` output list, both null or both given, and the session just threads them through both append and appendInTransaction. Outside a transaction, a row saved this way still commits in its own transaction.

TableImpl gains an append overload that passes the mask, and the old one passes nulls, so existing callers keep their behaviour. The refused-versus-failed handling in appendInTransaction stays the same: a Refused status still leaves the pager healthy. Tests should pin down a few things. A bad value in a marked column is dropped and its column index is reported. The same bad value in an unmarked column still refuses the whole row. Null arguments behave exactly as before.